Recovering many files into the destination is slower than it needs to be. Every file is reached by walking its whole folder path again from the destination root, creating and opening each folder on the way, even when it sits in the same folder as the file just copied. Deep trees with many files pay this cost over and over. The recovery should reach each file's folder without that repeated walk. The current guarantees must hold: links found on disk are never followed, a failed copy leaves nothing it made behind, and any depth still works.

Today `Recover` sorts the files by their path components and calls `RecoverAt` for each one. `RecoverAt` duplicates `rootFd` and descends one component at a time through `OpenChildFolder`, holding one descriptor at a time. `OpenChildFolder` always tries `mkdirat` first and only then `openat` with `O_NOFOLLOW | O_DIRECTORY`. After a successful copy the folder descriptor is closed. So a file at depth d costs about d `mkdirat` calls, most of them failing with `EEXIST`, plus d `openat` calls. The sort puts the files of one folder next to each other, so nearly all of that work repeats what the previous file already did.

I plan to keep the last file's folder open between calls. `RecoverAt` will take an `OpenFolder& last` that holds the descriptor and the folder names leading to it. On a successful copy the fd is handed to `last` instead of being closed, and `last.names` is set to every part except the file name. On the next call, if `last.names` is a prefix of the new parts and shorter than them, I start from `last.fd` at depth `last.names.size()`. That covers both the same folder and any folder below it. Otherwise I duplicate the root as before. In every case `last` is emptied when a call begins, so a failed copy leaves nothing cached, and the next file starts from the root. `Recover` owns `last` and closes any leftover fd after the loop, including when `g_stop` breaks out of it early. Sibling or unrelated folders still walk from the root. Tracking a full stack of open ancestors would save more, but it would hold many descriptors at once, and the one-descriptor-at-a-time rule is worth keeping.

The cached folder can disappear. If something removes it between copies, its descriptor still refers to an unlinked directory, and creating the file there would fail. Before reusing the fd I `fstat` it and require `st_nlink > 0`. If that fails, I fall back to the root walk, which makes the folder again. Reusing an fd never crosses a link, because the fd was itself reached through `O_NOFOLLOW` opens.

I am also reversing the order in `OpenChildFolder`. It will try `openat` first and call `mkdirat` only on `ENOENT`. Any other error, such as a planted link or a non-directory, is returned as a failure without creating anything, which matches the old outcome. `made` must be reset to false at the top, since the early return no longer assigns it.

Cleanup after a failure has to stay correct. `firstMade` still only records folders made during this call, so `RemoveMadeFolders` removes only those. Folders that were reused or inherited from `last` were made by earlier successful copies, and they must stay. I should check that `RemoveMadeFolders` behaves correctly when `depth` begins above zero. The header comment on `RecoverAt` needs to describe the new parameter.

Tests should cover several things. Many files in one folder, and files in nested subfolders, should all arrive intact. A folder deleted between two copies should be recreated, with the second file landing there and not lost. A failed copy placed after successful ones should remove only the folders it made and leave the cached folder's contents alone. A link planted in the destination should still not be followed. Files in sibling folders after a deep one should be placed correctly.